The map code keeps three separate copies of the logic that joins a polygon's border lines into a closed ring of points: one in the hover lookup, one in the region-area statistics, and one in the renderer. The hover lookup and the area code also each carry their own even-odd point-in-ring test. The copies have already drifted: only the hover lookup skips a line index past the end of the line table. What is drawn, hit-tested on hover and measured for area should all come from one definition, so that a fix made in one place applies everywhere.

Right now `assembled` in the hover index, `assemble` in region_area, and `Renderer::assemble` all walk a `ResolvedRing`. For each `RingLine` they append the points of `LineRecords[line]`, in reverse when `reversed` is set, and they skip bad entries. The hover version rejects both `rl.line < 0` and `rl.line >= LineRecords.size()`. The other two reject only negative indices, so a stale index there would read out of bounds. The crossing-number test is written twice. The hover `inside` loops over all of a region's rings and toggles a single flag. The region_area `inside` works on one ring and feeds a nesting-depth count.

I'll put both operations in a new `mapview/ring_geometry.h`. `ringPoints(tables, ring)` assembles the points and `insideRing(point, ring)` does the single-ring test. The shared assembler should keep the stricter two-sided bounds check from the hover copy, because that is the most defensive of the three. The single-ring form of the test is the right shared primitive, since region_area needs a per-ring answer for its depth counting. The hover `inside` becomes an XOR of `insideRing` over the rings. That matches the old single-flag toggling exactly, because flipping one flag across all edges of all rings has the same parity as XOR-ing each ring's parity. I'll add a comment that this even-odd combination is what makes a hole count as outside. `Renderer::assemble` stays as a thin wrapper, so its callers don't change.

The existing crossing condition `(a.y() > y) != (b.y() > y)` already rules out horizontal edges before the division, so the shared version keeps that form unchanged. An empty ring yields no crossings and counts as outside. Region_area must call `mapview::insideRing` and `mapview::ringPoints` with the namespace, because it lives outside `mapview`. Its local `inside` and `assemble` go away, and so does the hover file's `assembled`.

Tests should pin down the following:
- `ringPoints` concatenates lines in order and reverses flagged ones.
- It skips negative and past-the-end indices.
- `insideRing` handles a simple square, points outside, and a ring with horizontal edges.
- A region made of an outer ring and an inner ring reports a point in the hole as outside in the hover lookup.
- `regionAreaKm2` still subtracts the area of that hole.